The sound manager test suite has grown one small test per behaviour, and some of them repeat the same setup. The check that clearing sounds forgets every effect and frees the voices stands alone. It belongs with the effect-caching test, which already builds up a buffer. Merge the two so the suite stays compact and quick to read without losing any check.

Right now `AnEffectLoadedTwiceKeepsOneBuffer` loads "short.caf" twice. It checks that the effect is loaded and that `bufferCount()` is 1. A separate test, `ClearSoundsForgetsEveryEffectAndFreesTheVoices`, loads and plays "long.caf", calls `clearSounds()`, and expects both `bufferCount()` and `busyVoices()` to be zero. Both tests are about the effect cache: one checks how it fills, the other how it empties. So I fold the clearing steps onto the end of the first test and rename it `AnEffectLoadedTwiceKeepsOneBufferAndClearingForgetsItAndFreesTheVoices`. The same kind of merging is going on elsewhere, for example the texture manager's remove test joining its sharing test, so this matches the rest of the suite.

The order inside the combined test needs care. The one-buffer check has to come before "long.caf" is loaded, because after that load there are two buffers. After the clear, the buffer count must be 0, which covers both effects and not just "long.caf". Playing "long.caf" right before clearing keeps at least one voice probably busy, so the `busyVoices() == 0` check still shows that clearing stops playback rather than the voices finishing on their own. Every assertion from the old separate test carries over unchanged. The new part is that the clear now also has to drop "short.caf", a second, already-cached effect.